When the restorer reads the target server's setup, it records for each table in the current database only whether the table must be handled "alone". That covers views, tables with triggers, and tables whose column defaults use nextval or lastval. It does not record whether a base table has an AUTO_INCREMENT counter. Restore logic that must treat such tables differently cannot tell them apart. The setup should carry this fact for every table.

ReadSetup first collects the server's databases. It then queries information_schema.TABLES for the current DATABASE() and builds a TTableFacts for each TABLE_NAME, keyed by FoldName. Today that query returns one computed column. Alone is true when the row is not a BASE TABLE, or when a trigger names the table, or when a column default mentions nextval or lastval. information_schema.TABLES already exposes AUTO_INCREMENT, and it is non-NULL only for tables that have such a counter. The cheapest fix is to select AUTO_INCREMENT IS NOT NULL as an extra column in the same query. That avoids a second round trip and avoids a per-table lookup in COLUMNS. I put it second, so the Alone expression moves to index 2, and I have to shift its AsString index to match. Views and other non-base rows should give NULL here, so they come out false. I read the flag as equal to "1" rather than not equal to "0", so a NULL read as empty is false.

TTableFacts needs an AutoIncrement member, defaulting to false. Whatever consumes the facts during restore still needs a look to make use of it. A test should restore a script containing an AUTO_INCREMENT table, a plain table and a view, and check the flag for each. The test helpers are gaining a forced client run that captures the error lines. That run can compare our result against `mariadb --force db < script`.